The metronome's click does not run at exactly the tempo the user picks. The mixer is given the beat period as a whole number of milliseconds, so at any tempo whose true period is not a whole millisecond, every beat is off by a fraction of a millisecond. Over a long run the error adds up and the click drifts steadily away from the true tempo. The mixer should place every beat from the chosen tempo itself, so the tempo is exact and nothing drifts however long the metronome runs. Starting a train and changing its tempo should otherwise behave as they do now.

Today the mixer's train holds a `periodMs`, and `beatFrame(k)` is `anchor + beatOffset(k, periodMs)`, that is k × periodMs × 44.1 frames rounded half up. Whole-number arithmetic keeps the frame count from drifting against the period. But the period has already been rounded: the window passes `TempoTable::beatPeriodMs(Module1::MyBeat)`, an int, to `startTrain` and `retempo`. Whenever 60000/bpm is not a whole number, the integer period is slightly wrong, and because k multiplies it, the error grows without bound. Computing exactly from a rounded input only drifts at a steady rate.

The fix is to give the mixer the tempo in beats a minute and never form a rounded period. I'm renaming `beatOffset` to `framesToBeat(k, bpm)`, which returns k × 60 × 44100 / bpm rounded half up, all in 64-bit integers. Each beat then lies within half a frame of its exact time measured from the anchor, and the error never accumulates. The train stores `bpm` (default 60, which gives the same 44100 frames per beat as the old 1000 ms default). `startTrain` and `retempo` take bpm, and `beatFrame` uses the new function. I could instead keep passing a period at finer resolution, such as microseconds or a double. That only shrinks the drift, and a double brings back non-integer frame maths that the render-ahead-and-rewind design relies on avoiding. Since bpm is the user's actual choice, it is the exact quantity to carry.

In the window, `tempoStepped` and `StartL_Action` now pass `Module1::MyBeat` directly. `Timer1` keeps its millisecond interval from `beatPeriodMs`, since a Qt timer needs milliseconds anyway and it does not place the heard beats. `retempo` keeps its meaning: the next beat comes one new period after the last beat, or at once if that moment has passed, and the beats count from there, so the new bpm gets a fresh anchor. That implementation, along with `lastBeatAtOrBefore`, still needs a look to make sure it uses `framesToBeat` and sets the anchor correctly. A bpm of zero or less would divide by zero. I need to check whether the callers can ever send that, and if they can, guard it in `startTrain` and `retempo`. Overflow is not a concern: k × 2,646,000 fits in int64 for any plausible run.

Tests should check that `framesToBeat(1, 60)` is 44100 and that `framesToBeat(k, bpm)` stays within half a frame of k × 2646000 / bpm for large k. The bpm values should be ones that do not divide 2,646,000, to show there is no drift. They should also cover a case that is exactly half a frame to confirm it rounds up, and a retempo mid-run to confirm the beats count from the re-anchored beat.